The test fixtures set up `Program::WorkStr` with bare numeric indices such as 0, 1, 10, 11, 16, 17 and 19. A reader cannot tell which work slot is the system parameters, the global parameters, a temp path or the program folder. A wrong number silently tests the wrong thing. The slots should be addressed by meaningful names, consistently across the test suites.

Right now this fixture header fills `p.WorkStr` by position. Index 0 gets the system parameter string (Pw, Ld, Qz, Qpdr…). Index 1 gets the global one (Norm, Spnorm, Env, Tu…). Indices 10 and 11 get the two temp paths, 17 the test directory and 19 the System folder under the dist directory. The other test suites do the same with 6, 7, 8 and 16. Nothing in the numbers says what they mean, so every reader has to know the slot layout by heart. I want named slots that read as SyPar, GlPar, Tp1, Tp2, ProgramDir, SystemDir, S, F and Qz.

I'll put them in a small shared header, frame/workslots.h, that each test file includes. I'm not writing local constants in every suite, because those could drift apart. Each name must map to exactly the index it replaces, so the fixture's values land where they did before. That means SyPar=0, GlPar=1, Tp1=10, Tp2=11, ProgramDir=17 and SystemDir=19 here, plus S=6, F=7 and Qz=16 elsewhere. Whether `WorkStr` accepts these names directly depends on how it and the slot type are declared, and I still need to check that. It has to behave like the integer indexing does now. No test expectation should change. The existing suites passing unchanged is the check, because any wrong mapping would show up as a failed parameter lookup or a wrong path comparison, such as the Tp1 folder check in the archive test.